A control inside a coloured container (a window, picture box or group box) can show that container's colours instead of the system's when the form sets no colour of its own for it. This affects edit boxes, colour pickers and sliders. An edit box with hidden selection also handles colour changes poorly, since hiding and showing the selection each rework the palette separately. Each control should show only its own colours or the system defaults. A hidden selection should stay invisible and follow the box's current text colour.

Today `setColours` calls `setRoleColour` straight on the widget, and `setSelectionVisible` starts from `palette()`. That palette is probably resolved against the parent, so any role the form leaves at the default can carry the container's colour. Showing the selection copies Highlight and HighlightedText back from `QApplication::palette(this)`, for the Active and Inactive groups only. Hiding it sets Highlight to transparent and HighlightedText to whatever Text is. Because of that, `setColours` has to patch the selection again after every colour change. The constructor hides the selection before any colours are known. Two code paths edit the same palette, and neither starts from a clean base.

I want one place that builds the whole palette from state. The edit box keeps its text colour, back colour and a `selectionShown_` flag. `applyPalette` starts from `ownPalette(*this)` and sets Text and Base. When the selection is hidden, it makes Highlight transparent and sets HighlightedText to the box's Text colour. `setColours` and `setSelectionVisible` then only update state and rebuild. The latter returns early when nothing changes. I could keep patching the inherited palette, but that still lets the parent's roles through. The same idea applies in `applyColours`. Every widget, including colour pickers and sliders, gets an own palette built with the palette-taking form of `setRoleColour`. The background-role and autofill setup moves to form creation, limited to the kinds that really paint their whole rectangle.

The constructor now only sets the flag. The hidden selection therefore takes effect once `applyColours` calls `setColours`, which form creation does after making each widget. I should check any other place that builds an edit box without going through that path. A test should put each kind of control in a coloured container with default colours and check it shows no container colour. It should also change an edit box's colours while its selection is hidden and check the selected text uses the new text colour. Finally, it should toggle focus and check that the system highlight comes back.